Tracing a late window of a long replay is slow. When an observer is attached, as trace does, playback simulates every frame from the start, even though trace only prints frames from its `from` on. The frames before the window could use fast-forward like any unobserved playback. Frames inside the window must still be shown one by one, with exactly the frame numbers and states that frame-by-frame playback gives, including the true speed. Playback options need a way to say where observation starts, and trace should pass its window start there.

Right now `playReplayOutcome` turns fast-forward off whenever an observer is set (`options.fastForward && options.observer == nullptr`). `Player::run` then calls the observer after every frame. Trace attaches `printFrame` and filters by `window.from` inside it, so a window near the end of a record with a repeat count in the tens of thousands pays for the whole prefix. I'll add `observeFrom` to `PlaybackOptions`, counting frames from 1 and defaulting to 1 so existing callers behave as before. Player stops calling the observer before that frame. Trace sets it to `window.from`.

For each record I split its frames into an unobserved prefix and the rest. With no observer the whole record counts as unobserved. If `observeFrom` is past the next frame, the prefix is `min(total, observeFrom - 1 - out.frames)`, and otherwise it is 0. When fastForward is off the prefix is 0, so every frame is simulated. The prefix goes through `runFastForward` if it reaches `FAST_FORWARD_MIN_FRAMES`, and through plain `run` otherwise. The remainder always runs frame by frame. I could instead re-enable fast-forward globally and filter in the observer, but that would skip observed frames. The catch is `OwedDecay`: fast-forward can leave speed decay owed and unapplied to `vx`. Before the observed part starts I have to settle it into `finalState.vx` with `decaySpeed` and clear `owed`, so the observer sees the true speed. I also need `<algorithm>` for `std::min`.

The test builds random games with long and short records and picks `from` up to a bit past the end. It compares a late observer against full frame-by-frame playback that records only frames at or after `from`. Frame lists and states must match, `sameState` included, and so must total frames. `framesSimulated` must not grow, and the total skipped across games should be large, to prove the prefix really was fast-forwarded. Capping collection at 2000 frames mimics trace `--to` and also exercises stopping.